The registry tests keep their own copy of the saver test world, nearly identical to the shared engine world. The only differences are that the test chooses which registry store the form reads, the form is closed on teardown, and a dialog action can run when the form shows one. The shared world should cover these cases so the duplicate can go and the two stop drifting apart.

Today EngineWorld always builds its FileRegistry from the temporary folder's user.reg and hands that straight to platform::Platform. It never closes the form, and its dialog callback only counts dialogsShown. SaverWorld in the registry tests repeats the same fakes but takes a platform::Registry& from the test, calls FormClose in its destructor, and lets start() take an optional dialog std::function. To fold SaverWorld into EngineWorld, I make the member it passes to Platform a platform::Registry& named registry. It binds to an owned fileStore by default, or to a caller's store through an explicit constructor. fileStore must be declared before the reference and before platform, so it is built first. I add a destructor that closes the form if one exists.

For the dialog, I could add a parameter to start() as SaverWorld did. Instead I add an onDialog member that the existing counting lambda calls when it is set, so other callers of start() keep their signature. Tests that expect dialogsShown still see it go up. The ReadRegistry test then sets world.onDialog before start({"/c"}), and SaverWorld becomes an alias. One difference remains: SaverWorld's termination callback did nothing, while EngineWorld counts terminations. The registry tests probably don't mind. Those tests should still pass unchanged, and other EngineWorld users should be checked to confirm the new FormClose at teardown doesn't disturb them.